The glass-to-glass bench measures the senders only at the rate the test rig sets, so there is no way to try the one-receiver run at a higher rate. Raw 1080p at 30 frames/s needs about 1.5 Gbit/s, well above the rig's default. Windows also overlap once they grow to fit their pictures, because the rig placed them while they were still small. A covered window can skew what the watcher sees. I want the bench to be able to set the sender rate, and I want windows rearranged so none covers another before measuring.

Today the SystemRig constructor, when setup is Setup::Tests, loops over kSenderRates and writes kSenderRate for each one with setRegistryNumber. Nothing outside the constructor can change those rates afterwards. I'll move that loop into a public setSenderRates(bitsPerSecond). The constructor calls it with kSenderRate, so the default stays the same, and the bench can call it with its own value after building the rig, just before starting the sender. The bench treats a rate of 0 as "keep the rig's own", so only a nonzero value overrides it.

For placement, waitForWindow places each window once, when it first appears, and records it in _placed keyed by pid. Windows are set to fit their video, so they grow after that placement and can overlap. Rather than re-placing windows every time they are seen, I'll give the rig an explicit layOutAgain. It resets _nextLeft, _nextTop and _rowHeight to zero and runs place again over every window, in the order the windows were first placed. A map keyed by pid probably doesn't keep that order, so I'll keep a separate _placementOrder vector and append to it alongside _placed. A program may have no window by then, so if windowsOf returns nothing I skip it. I take the first window when there are several.

This relayout doesn't wait for the server to move the windows, unlike waitForWindow. That is probably fine, but it is worth checking. A test should confirm that after the receivers have shown frames and layOutAgain has run, no two windows' boxes intersect. It should also confirm that the sender rate registry values equal the requested rate.